The exclusion dialog's list misbehaves in two ways. After switching to another body part, the refilled list stays scrolled where it was instead of starting at the top. Clicking a row's check box ticks the box but does not select that row. Both make the list feel inconsistent with a plain row click.

The test file I'm editing covers the collection dialogs. In the exclusion dialog (TExceptForm), clicking a part radio such as ExceptPartRG1 refills ExceptLV for that part. I want the test to scroll to the bottom first, then assert that the vertical scroll bar is back at 0 after the refill. The exclusion window on the result-file page gets a matching check. The other half concerns check boxes: a press on a check-state item is kept by QTreeView for the box alone and does not move the selection. The fix in except_form handles this with a viewport event filter that selects the pressed row on a left-button press and still passes the event on. That way the box still toggles, and we avoid subclassing the view.

The test should pin down three things. It clicks inside row 2's kExceptCheck cell, near its left edge. It checks that selectedRows is exactly row 2 in column 0. It also checks that the box is now Checked, so the filter did not swallow the toggle. Afterwards it unchecks row 2 through setData. That probably keeps the later part of the test, which selects the head piece and flips its box with the space key, starting from the same state as before. I include QScrollBar for the scroll-bar check.